The state dump writes each GameState field from a table, and we want a test to catch any field someone forgets to list there. The test can only see which bytes of the record the table covers, and the struct's layout currently leaves padding gaps. A forgotten 4-byte field could sit in or beside such a gap and go unnoticed. The record should have no hiding places, and the rule for adding fields should be written down.

The dump uses a table in which each entry has the whole size, rows and columns of its field. A test can then mark the bytes of GameState that the table covers and report any that are left over. That only works if every byte belongs to some field. Right now roomsToSkip is a lone float between the typedCode and dataToken strings. halftimeTick sits after ladderString. rndState is the last member, after the const char* screen. Each lone 4-byte value beside an 8-byte-aligned member probably leaves 4 bytes of padding. So the test would either flag padding as a missing field or have to tolerate 4-byte gaps, and then it could not see a forgotten float or unsigned.

I could have the test work out padding from member offsets. But offsetof on a type holding std::string is only conditionally supported, and a field missing from the table is exactly the one whose offset the test cannot know. Packing the struct would misalign the strings. Reordering is simpler. I put roomsToSkip after dataToken and halftimeTick before ladderString. I move rndState next to diffA to diffD, under a comment that explains what those values are for. The header comment gives the rule: 4-byte fields come in even numbers between 8-byte ones. The dump's output order comes from the table, not from member order, so the moves should not change it.

I still need to check that rndState has its own entry in the table. The test should cover every byte of sizeof(GameState) exactly once.